The camera preview on the alignment screen grows without limit in two ways. While the GUI thread is busy with a save or a long redraw, every camera frame the video sink receives waits to be shown, and each one holds a new frame of about 1.92 MB, so memory climbs for as long as the stall lasts. Separately, the screen comes and goes on every save and report visit, and messages posted on the pipeline's bus are never read, so they stay and hold the pipeline. The preview should keep a small fixed number of frames and leave nothing behind.

Today the preview pipeline is one source bin, which decodes the camera's JPEG frames and converts them, linked to a Qt video sink. That sink is set to `sync` false with a `max-lateness` and a `blocksize`. Each buffer the sink takes becomes an event for the GUI thread. Nothing limits how many of those events may wait. Every buffer still waiting keeps its frame out of the converter's pool, so the pool makes another for the next frame. Nothing reads the pipeline's bus either. Each state change on every Appear and Disappear posts messages there, and each message holds a reference to the element that posted it.

In the pipeline builder I plan to cap how many frames may wait at the sink with `kCameraFramesWaiting`, and to drop bus messages as they are posted. Reading the bus with a watch is the obvious alternative, but it would need the GUI thread to run. A busy GUI thread is exactly the case that goes wrong, and the screen has no use for those messages anyway. Dropping camera frames at the sink also seems better than letting the pool grow: a preview only needs the newest picture. The expected ceiling on frames the pool makes is a second constant, `kCameraFramesHeld`, and the tests read both constants.

The frame test has to starve the GUI thread on purpose, so the usual QTRY loops are no use for that phase. I'll write a small `FrameCounter`. It walks the pipeline recursively, finds the element whose factory is `jpegdec`, and puts a buffer probe on its sink pad to count camera frames arriving. It puts a second probe on the video sink's sink pad to count frames received. It also keeps the set of distinct `GstBuffer` pointers seen there. The pool reuses its buffers, so that set's size stands for the frames the pool has made. A freed buffer's address coming back could undercount slightly, which is acceptable for a ceiling. Waiting uses a mutex and condition variable with a 60-second limit, so the test blocks without letting the event loop run. The probes run on streaming threads, so every counter sits behind the mutex. The pad-to-handler map is only written in the constructor. The destructor removes the probes and unrefs the pads. `Watching` checks that both pads were found, so a pipeline without `jpegdec` fails loudly instead of passing with zero counts.

The frame test then pins down three things. After 30 camera frames with the GUI thread blocked, the frames made are between 1 and `kCameraFramesHeld`, and the frames received are at most `kCameraFramesWaiting` plus one. Once the event loop runs again, the sink takes more than five further frames within 20 seconds, and the pool still stays within its bound. Finally, I starve the GUI thread for another 15 camera frames, set the pipeline to NULL and require it to settle there. Stopping must not hang on a sink that is blocked waiting for the GUI.

The bus test records the pipeline's reference count, then cycles Disappear and Appear five times. After each Disappear it expects Paused, and after each Appear it waits up to 10 seconds for Playing. It then pops everything left on the bus and expects none. Last, it waits up to 5 seconds for the reference count to return to its starting value, since a message kept anywhere would keep the pipeline alive.

Both tests need the GStreamer C API directly, so the file gains `gst/gst.h` along with chrono, condition_variable, map, mutex, set and vector. Both slots are added to the private slots list.